The test for cancelling a title edit with Escape is flaky on slow or busy machines. It starts editing before the dialog is certainly the active window, and the editor closes when the window loses focus. Typed keys can then miss the editor, or the test touches an editor that is already gone. The test should pass reliably.

In the EscapeInTitle branch, the test currently calls editItem on the first song's title cell and takes the focus widget as a raw QLineEdit pointer. It then sends 'T','y','p','e','d' through the dialog's window handle and reads editor->text(). The editor ends when the window loses focus. If the window manager is still placing the dialog, activation can arrive late or switch away, the delegate destroys the editor, and the raw pointer dangles. The key clicks can also go nowhere useful. I want the dialog active before editing starts, so I call activateWindow and wait with QTest::qWaitForWindowActive, failing via QVERIFY if that never happens.

As a guard I hold the editor in a QPointer and check it again after typing. If the editor was closed, the test then fails with a clear message instead of crashing on a deleted object. A fixed sleep is the other option, but waiting for activation ties the test to the real condition. The check should still show that the typed text reaches the editor and that Escape leaves the cell empty.